The Statistics… window can only count the whole table, or a row range set elsewhere. Users want to pick a few rows in the measurement grid and see statistics for just those rows. Shift with the arrow keys, or a Shift-click, should mark a contiguous block of rows from the current row to the target row, and the grid should show that block highlighted. A plain move or click should end the selection, and the statistics should go back to the whole table. Without this, users cannot quickly look at a subset of readings, such as one measurement run.

The table model today tracks a window into the store (m_first, m_viewRows) and a single current row through setCurrentRow. It has no notion of a range of rows. The grid turns arrow keys in moveCurrent, and current-index changes in the view's selection model, into setCurrentRow calls. Modifiers are ignored, so Shift behaves like a plain move. Because the model only shows a window of rows, the view's own QItemSelectionModel cannot carry a selection that scrolls with the window. The selection has to live in the model, in store row numbers.

So I will keep an optional anchor and an optional inclusive pair of rows, m_selection. extendSelectionTo clamps the target to the last row and sets the anchor from the current row if there is none. It then orders the pair, moves the current row, and signals only when the pair actually changes. clearSelection drops the anchor and signals if a range existed. The highlight is drawn by returning the palette's Highlight and HighlightedText brushes for BackgroundRole and ForegroundRole on rows inside the range. That way the window logic stays untouched. Whenever the range changes I emit dataChanged for those two roles over the whole visible window, since old and new rows may both be on screen.

There are several edge cases. On an empty store, extendSelectionTo does nothing. tableReset must drop the anchor and the range, because the row numbers no longer mean anything, and emit selectionChanged only if there was a range. rowsAppended keeps the range, since existing row numbers stay valid. In the grid, Shift extends the range and any plain move or click clears it first, then sets the current row. The click path probably has to read QGuiApplication::keyboardModifiers, because currentChanged carries no event. RecordingControls needs to push selectedRows into the statistics window whenever selectionChanged fires, and also when that window is first created.

A test should start from a known current row and press Shift+Up. It should then check that selectedRows gives the ordered pair and that the statistics scope label names those rows. The counts should match only those rows. A plain Up should then bring the label back to all rows, and clearing the table should still leave the empty whole-table scope.